The read-ahead ring keeps a generation counter so that a block read that overlaps Stop is not counted. Stop already waits for any read under way to finish and then empties the ring, so the counter only adds state and confusion. It should go, with behaviour unchanged.

Today ReadLoop copies generation_ before it drops the lock to read a block. After the read it counts the block in filled_ and sets done_ only if generation_ has not changed. Stop bumps generation_, clears file_, waits while reading_ is set, and then sets first_ and filled_ to zero. Because Stop cannot reach that reset until the reader has taken the lock back and cleared reading_, anything the reader adds to filled_ is wiped straight away. So the check guards nothing that the wait does not already cover. I will drop the field and its uses, always count the block, and leave a comment in ReadLoop saying why a read that overlaps Stop is harmless.

One edge case needs care. A stale read can now set done_ to true, while before it could not. Stop's reset after the wait probably clears done_ too, or Start does, but I still need to check that. Start also relies on Stop being called from the same thread, so it cannot race the wait. A test should call Stop while a read is blocked, then Start on a new file. It should check that the first block comes from the new file and that no old end or error leaks through.